Long pane commands give no sign of how far along they are and cannot be stopped. The status bar should show the running command's progress, in bytes or in records, with a Cancel that stops it. Notices raised while a command runs should appear there too, without halting the command.

Right now PaneCommandSite::reportProgress ignores its arguments, pumps events and always returns true. Nothing is drawn and the command can never be told to stop. The main form (TPelldrakeCDSForm) owns the status bar, and more than one pane can start commands. So I give the form one progress widget, created on statusBar() in the constructor after the menus are built. It is reachable through commandProgress(), and the header only needs a forward declaration. A widget per site would fight over the same status bar.

reportProgress passes the pane number, done, total and whether the unit is Bytes. It then returns the inverse of cancelRequested(). The edge case is a command refused while another runs: its site is destroyed at once and must not clear the running command's progress, or the notice explaining the refusal. A reported_ flag makes only a site that reported call finish(). Tests should check that cancel stops a command, and that a refused command leaves the bar alone.